A sculpting step with inflate, deflate or sweep that keeps the topology deforms its vertices piece by piece while the sphere pick gathers them. For a large brush this is still serial: each piece's triangle update runs on the picking thread, one after another. On big picks we want that triangle work to overlap with the rest of the pick, using a second core when one is available. The result must be bit-for-bit the same as the single-threaded path and the whole-after-pick path, and undo must match too. Dense meshes under wide brushes are exactly where the time goes.

Today the `pickedStep` test sculpts a half-masked level-5 icosphere twice, once with dabs applied whole after the pick and once piece by piece. It uses a sphere radius of 0.16·r² and requires more than 600 picked triangles per dab. It then checks that both meshes have the same snapshot and that each has a single undo state. That covers the serial piece path only. Picking runs each new piece's `updateTrianglePiece` on the calling thread, with no fetching ahead, because the records were just read.

The plan is as follows. Above a triangle-count threshold, `trianglesBesideMinimum` (16384), the picking hands each piece's triangle pass to a second thread while it keeps scanning blocks. `updateTrianglePiece` gains a flag to say it runs beside the pick. That flag prefetches, since the records are cold on that core, and sets `piecesBeside_`. `finishPieces` then uses `piecesBeside_` so that the thread that updated the triangles also computes the vertex normals, because their data is warm there. I keep the existing small-set path unchanged, because below the threshold waking a thread costs about what it saves.

The current test can't reach the new path. A level-5 sphere with a small radius never picks 16384 triangles, and the test never varies the thread count. So I move to level-6 spheres with r2 = 1.2·r². That sphere takes in a wide cap of the mesh, about a third of its triangles, so every dab clears the threshold. The test now asserts at least `trianglesBesideMinimum` picked triangles rather than 600, which proves the threaded branch is actually exercised.

I run three meshes. The first takes dabs applied whole, the second goes piece by piece with `omp_set_num_threads(1)`, and the third goes piece by piece with 4 threads. The first two also get one thread each. With one thread the beside path should probably fall back to serial, and that fallback needs coverage too. Both piece meshes must match the whole one and pass `VERIFY_MESH`. Undo still has to match for all three.

Changing the global OpenMP thread count leaks into later tests. So I save `omp_get_max_threads()` first and restore it through a `qScopeGuard`, which also fires when a QVERIFY returns early. The test needs `omp.h` and the header that holds the threshold.